The plan cache's complex transform is slower than it should be. Real transforms already write their spectrum interleaved, which FFTW does markedly faster, but complex transforms still read and write separate real and imaginary arrays through FFTW's split-array interface. As the spectrum, level meter and spectrogram displays compute more of their work per frame, this costs frame time. Complex transforms should run as fast as FFTW allows. Callers must still pass and receive separate real and imaginary arrays, and the results must be the same forward DFT as today.

Today each cached `Plan` holds a fixed block of four `double` arrays (input real, input imaginary, output real, output imaginary) and a separate `halfSpectrum`. A real plan uses only `arrays[0]` and `halfSpectrum` with `fftw_plan_dft_r2c_1d`. A complex plan allocates all four and builds `fftw_plan_guru_split_dft` over a single `fftw_iodim` of length n. `ExecuteComplex` copies `xr` and `xi` into the first two arrays, executes, and copies the last two out to `yr` and `yi`. `Make` checks a different set of pointers for each kind.

The problem is the split layout. The struct's own comment says FFTW is markedly faster writing interleaved than into split arrays, and that reasoning applies just as much to reading. The complex path is probably getting more use now. The drawing code is moving to a shared per-channel spectra computation, which probably relies on complex transforms, so the slower path matters more than it did.

My fix is to plan complex transforms with `fftw_plan_dft_1d` on an interleaved `fftw_complex` input and an interleaved output, using `FFTW_FORWARD` and `FFTW_MEASURE`. The split planner computes the forward transform, so `FFTW_FORWARD` keeps the sign convention and the results match today's. I could keep the guru interface and describe interleaved strides instead, but the plain 1-D planner says the same thing more clearly. I keep the public `ExecuteComplex` signature with split arrays, because every caller works in split form. Packing `xr`/`xi` into the interleaved buffer and unpacking into `yr`/`yi` is a cheap linear loop next to the transform itself.

I'll replace the four-slot array with three named members. `input` is the real input, `complexInput` is the interleaved complex input, and one `spectrum` buffer serves as output for both kinds. `spectrum` holds n/2+1 bins for a real plan and n for a complex one. The real path keeps its behaviour and only changes names: `ExecuteReal` copies into `input` and reads bins 0 through n/2 from `spectrum`. The constructor zero-fills whichever input it allocates; for the complex input that is 2·n doubles. `FFTW_MEASURE` overwrites the buffers while planning anyway, and every execute rewrites the whole input, so the fill only keeps the memory defined. The destructor frees all three pointers unconditionally, and `fftw_free` accepts null for the kind that was never allocated. `Make` fails when `spectrum` is null or when the input for the requested kind is null, so an allocation failure still returns false rather than handing FFTW a null buffer.

Outside this struct and the bodies of `ExecuteReal` and `ExecuteComplex` nothing needs to change, because `Find`, `ExecuteReal` and `ExecuteComplex` keep their signatures. I should still check that no other code reads `arrays` or `halfSpectrum` directly.

A test should compare `ExecuteComplex` against a naive forward DFT for several sizes, including odd ones and powers of two. It should use a nonzero imaginary input so the packing of both parts is exercised. It should also check that, for a purely real input, `ExecuteComplex` and `ExecuteReal` agree on bins 0 through n/2. Calling the same size twice should give identical results from the cached plan. That would catch a stale input left in the buffer, or real and imaginary parts swapped on the way in or out.